The PDB reader's entry point is called `pdbread`, a terse name that does not say what it does: read PDB text into a primary model of spheres. Rename it to `read_pdb_spheres` so callers and tests read clearly, keeping its behaviour unchanged.

Today `pdbread` takes a stream, a source name, a sphere radius `aer`, an internal flag, the model, the reading log and the outputs. Its declaration's comment says it reads the stream to the end, makes every sphere of radius `aer`, then translates the model to start at 0. The name only hints at that. A sibling routine is being renamed from `pixmodel` to `build_voxel_model` in the same spirit, so `read_pdb_spheres` fits that pattern. I am renaming only. The signature and body stay as they are, and so does `PrimaryModelBuilder`, whose comment mentions the function by name. I am not adding an alias for the old name. This is internal code, and a clean break makes any stale caller fail to compile.

Everything that uses the old name has to follow. That means the declaration and definition, the builder's comment, the pixmodel comparison test, and this test file's `read` helper plus the log-numbering test. I should still search the rest of the project, such as the main program and the docs, for leftover `pdbread` references. No new test is needed. The existing tests already pin the behaviour down, and they should pass unchanged under the new name.